Each field in a stored table is checked on its own, but nothing bounds the fields' sizes taken together. A damaged or hand-edited store can therefore make every cursor allocate very large record buffers. Opening such a store should fail as damaged, and schema definitions that exceed the same bound should be rejected.

LoadFields reads each row of the fields table, builds a FieldDef and checks it with FieldDefIsValid. It also checks that the table has no more than kMaxFields fields. Each field may be up to kMaxFieldSize, so with up to kMaxFields fields a table can describe a record of about a gigabyte. Cursors hold buffers sized to the whole record, so the sum is what needs a cap. A new per-table limit next to kMaxFieldSize, at 1 MiB, fits best. I keep a running 64-bit total in the loop and return kZdbDamaged as soon as it goes over the limit. Using 64 bits means adding DWORD sizes cannot wrap around.

The schema parser in ParseTableEntry needs the same running sum, and there it returns kZdbBadDefinition. A store test should change a field to text type, set 'Data' to 1048576 so the total goes over the limit, and expect ZDBInit to fail with kZdbDamaged. The later-version test must first set the size back, so that it still checks what it means to check.